Whether an agent run counts as local or cloud is decided by looking for ":5589" anywhere in the API base. A server bound to another host or port is taken for cloud. Any address that merely contains ":5589", a remote one included, is taken for local. The default base is also fixed to 127.0.0.1:5589 whatever the server listens on. Local detection should follow the address the server actually uses. Separately, the capabilities table shown in IM channel prompts should come from the integrations module alone, so it cannot drift from what that module enforces.

Today resolve_agent_api_base falls back to a hard-coded LOCAL_API_BASE of http://127.0.0.1:5589. agent_targets_cloud, unless MARLO_AGENT_RUNTIME says "cloud", returns true whenever the resolved base lacks the substring ":5589". That is a guess about the port with no tie to the real listener. A local server on another port gets cloud-flavoured skill text. Something like "http://host:55890" or a remote host on 5589 passes as local. The fix is to let start-up tell this file where the server really is, and to compare parsed authorities instead of searching substrings.

I'll keep a small LocalServer record, holding a base plus the authorities it answers to, behind its own mutex, because it is written at start-up while runs read it. set_local_server normalises the bind host. An empty host or 0.0.0.0 becomes 127.0.0.1, "::" becomes [::1], and a bare IPv6 literal gets brackets. The accepted authorities are the host itself plus 127.0.0.1, localhost and [::1] on that port. With port 80 the port-less forms count too, since a URL may omit the default port. Until start-up calls it, the defaults match the current 127.0.0.1:5589 behaviour. resolve_agent_api_base then falls back to local_server_base() instead of the constant.

is_local_server lowercases and trims the base, strips trailing slashes, and requires the plain http:// scheme. It then rejects anything whose remainder holds '/', '?', '#' or '@'. That keeps a path, a query or a user part from slipping past the exact comparison with the authority list. An https base therefore counts as cloud, which seems right for a loopback server that speaks plain HTTP. agent_targets_cloud becomes the negation of this check. Whatever code binds the server still needs a look so that it calls set_local_server with the real host and port. Otherwise a non-default port is still misread.

The second problem is builtin_reader. It re-declares the capability defaults and reads feishu.json itself. It already diverges from the integrations module, whose get_capability counted a nonzero number as on while this copy kept only booleans. Rather than keep two readers in step, I'll drop this one and let read_capabilities throw when no reader is installed. The integrations side gains a shared capability_on and a read_capabilities that fills every switch. There a non-boolean stored value is off, and a missing or non-object table gives the defaults. Start-up has to install that as the reader. The throw lands in the existing catch in build_im_channel_block, so a missing reader degrades the block instead of crashing the prompt. The core/files and core/paths includes go away with the old reader.

In build_im_channel_block, caps.value(key, false) == true probably converts the stored value to bool and can throw when it is a number or string. Comparing caps.value(key, Json()) against Json(true) marks a row on only for a real boolean true. That matches capability_on.

Tests should pin down several things. agent_targets_cloud should be false for 127.0.0.1, localhost and [::1] on the configured port, for trailing slashes, and for uppercase hosts. It should be true for https, another port, a path, or an '@' in the authority. set_local_server with 0.0.0.0, "::", a bare IPv6 address and port 80 should give the expected base. read_capabilities should throw with no reader installed, and the channel block should show a numeric value as off.